The API test call result carries a leading true/false field that only repeats what the rest of the call already says. It is false only for the "close all" entry, which has no help file, and true for every entry that targets a file. Keeping two sources for the same fact invites them to drift apart and makes every construction noisier. I want the result to describe a call by its target, command and argument alone, with no change in which calls are produced.

Right now `apiTestCall` builds each `ApiCall` with a boolean first. Entry 0 passes false, an empty target and `kCloseAll`. Entries 1 through 6 all pass true, the help file path (sometimes with a `::/` suffix) and their command. The flag therefore tracks the command exactly: false means `kCloseAll` with an empty target, and true means any other command with a non-empty target, since every true case starts from `helpFile.string()`. Even entry 2 with an empty topic falls back to the bare file. Rather than keep the flag and add checks that it agrees with the command, I am dropping it from `ApiCall` so the command and target stand on their own. The aggregate initializers here just lose their first element.

The `ApiCall` definition also has to change, and so does every reader that branches on the flag. Those readers probably need to ask whether the command is `kCloseAll` or whether the target is empty. I still need to find each one so none of them reads a shifted field. A test should check that entry 0 yields an empty target with `kCloseAll` and argument 0, and that each file entry yields the expected target string, command and argument. It should also check that a missing help file or an unknown entry still gives `std::nullopt`. Alongside this, I am running the formatter over a few other files, which only rewraps lines.